An operator's page whose script allocates without end can grow its page process until the whole watch on it has to step in. A page's scripts should be held to a fixed heap size, so the engine itself stops such a page early. Any script-engine switches the player is already started with must be kept.

PrepareWebEngine already sets the Chromium switches the player relies on before the application object exists. WithFeaturesOff merges features into a "--disable-features" that may already be present. Nothing yet caps the script heap, so a runaway allocating page can grow until PageProcessWatch's whole-process bound ends it. I want kScriptHeap_MB (256) passed as --max-old-space-size through "--js-flags". This needs a helper, WithScriptFlag, shaped like WithFeaturesOff. Appending a second "--js-flags" switch would probably let one of the two win, so I merge into the one already there. If a flag of the same name is already given, I leave it alone so the caller's choice stands.

The test pins down four cases. Empty flags gain the switch. Unrelated switches are kept, with the new switch appended after them. An existing "--js-flags=--expose-gc" followed by other switches becomes "--expose-gc,--max-old-space-size=256", and the rest keep their place. An existing --max-old-space-size=100 is returned unchanged. PrepareWebEngine then still has to apply the helper.